Two programs that write the same DVD collection at once can interleave their records or overwrite each other's. A write computed from a stale record count can land in the wrong place, or past the end of a file another program has just cut. A write that fails part-way, for example on a full disk, can leave half a record behind. I want writes serialised between processes. A writer that cannot get its turn in time should fail with "La collezione è in uso da un altro programma: riprova tra qualche istante." and touch nothing. A crashed writer must not block the others. Every failed write must leave the file exactly as it was. The tests should also build off Unix.

Today the archive opens its file unbuffered and reports failures through fallisci, which throws an ErroreAccesso built from the operation name, the file name and Qt's error string. I don't know of anything that coordinates two ArchivioDVD instances on the same path. Append positions probably come from a record count taken earlier, not from the file's size at the moment of writing. Nothing seems to undo the bytes of a write that stops part-way. Those are the three gaps: no mutual exclusion, stale positions, and partial writes left behind.

For exclusion I'll hold a QLockFile next to the collection, at the collection's absolute path plus ".lock", for the length of one write. A native lock on the data file is the other option, but it behaves differently across platforms. QLockFile already removes a lock left by a dead process, and a live holder keeps it open, so the crash case comes for free. The wait is a process-wide duration, 5 seconds by default, with a setter so tests can shorten it. LockFailedError becomes ErroreOccupato. Any other lock error becomes an ErroreAccesso naming the lock file. ErroreOccupato has to derive from ErroreAccesso, and everything from ErroreCinarca, so existing handlers still catch it. I'll pin that hierarchy with static_asserts in the test.

Inside the lock, every write re-reads the file's current size. An append goes after the last whole record, replacing any partial tail. A rewrite of a record that no longer exists is refused as an ErroreAccesso before any byte moves. If the write fails part-way, its bytes have to be undone, whether it grew the file or overwrote inside it. The error text keeps the "scrittura: " prefix.

The tests run each write kind (single append, batch append, rewrite) against a lock held by a QLockFile in the test itself. Each must fail with the exact message, be catchable as ErroreAccesso and ErroreCinarca, and leave the bytes unchanged. Once the lock is released the same write goes through and no lock file remains. For the abandoned lock I need a real process that dies holding it. So the test binary re-launches itself with an extra option, takes the lock before any QCoreApplication exists, prints "preso", and sleeps until killed. That means replacing QTEST_APPLESS_MAIN with my own main. Two handles on one path must see each other's appends: positions 1, 2, then 3–5 for a batch, then 6. After another program truncates the file to one record plus ten bytes, rewriting records 2 or 3 must throw and change nothing, and the next append must land at 2.

For failed writes I'll use a small helper that caps file size for the current process. It probably uses RLIMIT_FSIZE with SIGXFSZ ignored, and the tests skip where it isn't available. The cases cover a cut inside a batch's third record, a batch over a partial tail, no room at all, one record cut in half, and one record over a partial tail. After each failure the file must be byte-identical and the count still 2. A retry must then produce the two old records followed by the new batch. For a rewrite, the cap falls inside the file, so the overwrite stops part-way and must be rolled back.

Elsewhere, the Unix-only tests need guards: /dev/full and geteuid aren't available everywhere. The export test that relies on the size cap must skip without it, and can fill its collection with one batch append instead of a loop. The command-line tool gets end-to-end checks that two concurrent writers each land their whole batch in one contiguous run, and that a locked collection and a full disk are reported.